When the file system will not give advert unnamed temporary files, a `--record` capture creates named hidden temporary files in the capture folder. If a user interrupts the capture with Ctrl-C, or it gets SIGTERM or SIGHUP, those files, and the folder the capture made, should be gone afterward. The process should still die of that signal. SIGKILL cannot be handled, so the next capture into the same folder should clear away whatever was left. We need a test that holds advert to this. Stray dotfiles and half-made folders left in users' directories are exactly the mess the outputs contract promises against.

The advert output tests cover conditions such as writing many snapshots under a low file limit. Among them, ManySnapshotsUnderALowFileLimit checks a full run of 100 frames. Nothing yet checks what happens when a capture is killed partway through. With the fault hook set to KIT_FILE_FAULTS=named, advert has to write through visible dotfiles and rename them into place. Those dotfiles outlive the process unless something removes them on a signal, and the folder that `--record` created would remain too.

I want a test that starts advert running, waits until its temporary files exist, and then signals it. The shared helpers now include scratch::Start, which spawns without waiting and sends output to the logs folder, and scratch::PollUntil, which polls every 10 ms for up to 60 s. A 600-second capture keeps the process alive long enough to be signalled. I poll the `cap` directory directly with a directory_iterator and an error_code, because that folder does not exist until advert makes it, so scratch::Hidden on the parent folder would not fit here. I expect three hidden entries, one per output: advert.gif, advert.wav and endscreen.png. I send the signal and reap the child before asserting `started`, so that a failed poll never leaves a running process behind.

For SIGINT, SIGTERM and SIGHUP, the test should pin down two things. First, the process still terminates by that signal: WIFSIGNALED is true and WTERMSIG equals the signal sent. A handler that cleans up and then exits normally would hide the interruption from the caller. Second, the parent folder is empty afterward, which means the made folder was removed as well. For SIGKILL, exactly three entries must remain in `cap`. A short follow-up capture of 0.1 seconds into the same folder must then succeed and leave exactly the three final names when sorted. That shows leftovers are cleaned up on the next run, not just overwritten.

For this file I need <signal.h>, <sys/wait.h>, <cstring> for strsignal, <filesystem>, and <iterator> for std::distance. SCOPED_TRACE with the signal name keeps each iteration's failures distinct. The program-side handling in advert, meaning signal handlers that unlink the named temporaries and the created folder and then re-raise, plus removal of stale temporaries at the start of the next capture, is separate work I still need to check.